Fetching the variables of a single computer ignores the alternate credentials an operator has set up. A workgroup machine that a full run can reach with its domain's stored credential therefore fails on its own with a registry error. The one-computer fetch should open a computer exactly as a run does: the stored credential is tried only when the operator's own rights are not enough, and the connection is gone afterwards. Every command that reads the credentials file should load it and report problems the same way.

Today the analyze command builds its own credential plumbing inside runAnalyze. It builds the path to the alternate credentials file under the data directory. Only when useAltCredentials is set and the file exists does it create the user secrets and an AlternateCredentials object and call Load, printing "Alternate credentials not used" with the last error if loading fails. It then gives the analysis a lambda that takes the table's lock and looks up the domain's credential. app::RunCredentials already wraps the same steps behind loaded(), problem() and source(). Once the one-computer variables fetch also takes an optional WorkerCredential, a second caller will need them, and a second hand-written copy would drift.

I'll make runAnalyze build an app::RunCredentials from the settings values and the data directory. It prints problem() through OneLine when that is non-empty and sets the analysis's credential source only when loaded() is true. The catch is the lock. The inline lambda held the table's lock because lookups run on worker threads, but RunCredentials::source() does not take it, so switching over as it stands would drop that guard. I'll add a std::lock_guard on credentials_->table().lock() inside source()'s lambda and include <mutex> there. The error line's exact wording now comes from problem(), so I still need to check that it reads as clearly as the old prefix did.

On the engine side, FetchMachineVariables gains a defaulted std::optional<WorkerCredential>. It sets job.credential and sets useAltCredentials from whether a credential was given, so existing callers are unchanged. A pipeline test should pin the behaviour against WG-KIOSK. With no credential the fetch fails with a non-empty error. With a wrong password it fails with "Initialize Alternate Credential Failed". With the right one it returns 44 lines and user "kiosk", and afterwards the registry can no longer be reached.